Under some window managers the dialog's title is cut off, because they draw window titles in a larger font than Windows does. The dialog should widen enough that the whole title stays readable on those systems as well as on plain Windows.

WidenForTitle measures the caption text with a font built from the system metrics. It adds room for four caption-button widths, the frame on both sides, and a fixed margin. It then compares that total with the current window width from GetWindowRect and grows the window by the difference. The measurement matches what Windows itself draws. A window manager that paints the title in a bigger font needs more width than we compute, so the title gets truncated.

We cannot ask that window manager for its real font, so I scale only the measured text width by five quarters, using integer arithmetic (text.cx * 5 / 4). The fixed parts stay as they are, since they do not grow with the text. Scaling the whole sum would overshoot for short titles. Adding a bigger flat margin would fall short for long ones. Where the title already fit, the cost is a slightly wider dialog. Very long titles could push the width past the screen, so any clamp elsewhere probably needs a look. A test should check that grow becomes positive for a title that only just fits without the extra quarter.